The shared screen state currently carries the database settings (provider, file, password) and the open connection alongside the subject, test and scores. Database concerns should live apart from what the screens share. That keeps each part easier to reason about and to test on its own.

Today the shared state file defines mdlPsy() and resetMdlPsy(), and also loadDbSettings(). That function reads the password from QSettings under "database/password", falling back to a built-in default. It takes the provider from store::sqliteDriverName() and fixes the file as BDPsy.mdb. Because of this, the state file depends on Store.h and QSettings, and MdlPsy holds DbProvider, DbFile, DbPassword and Conn. Store.cpp in turn includes shell/mdlPsy.h for openDatabase and the opened step, so the two modules point at each other.

I move settings loading, the connection and the opened step into a session object that runEvrimo owns and passes along. This file then keeps only the singleton and its reset, and drops both includes. The session's loadDbSettings has to keep the same key, default, provider and file name. Other callers of loadDbSettings, mdlPsy().Conn and the Db fields still need a look so they can be moved to the session. A test should check that resetMdlPsy still yields a default-constructed state, and that the session's settings match the old values.